When a record is changed in place and committed, the table's last-update date in the header stays old; only operations that dirty the header date the file. An edited table should carry the date of the edit, while the record count stays as other stations left it.

Right now DbfFile::flush writes only when headerDirty_ is set, and then writeHeader writes the whole 8-byte prefix at offset 0, date and count together. A plain writeRecord never sets that flag, so an in-place edit leaves the date stale. Setting headerDirty_ from writeRecord looks like the easy fix, but it would write our cached count_ over whatever is on disk. In shared use another station may have appended since we read the header, and the count belongs to whoever holds the append lock. So I'll track a separate modified_ flag in writeRecord. When the header is not dirty, flush writes only the three date bytes at offset 1. writeHeader clears the flag, since it already writes the date.

The test edits row 1 under lockRecord and commits. Beforehand it plants a wrong year byte (90) and a different count byte in the file. After the commit, the year must match today and bytes 4–7 must be unchanged.